The per-applet fact rows used by the tests describe tree, geometry and output format, but have nothing to say about the lookup tables or the white-balance scaling factors. So a test cannot check, per applet, which LUT channels exist or how big they are, or how far the coefficients go. The rows should carry these facts, and the Heron row should be filled in, so these features get covered.

Today each AppletFacts row has the applet's tree counts and optional pointers to GeometryFacts and OutputFormatFacts. Nothing records the FG_LUT_VALUE_* channels, the design table each channel is written to, the section of the lookup-table file it sits in, or the entry count and bit widths. The FG_SCALINGFACTOR_* coefficients are missing too. I'll add two fact structs in the same style. The LUT one holds a span of channels in design-write and file order, plus size, inBits, outBits, and the implementation type. It also holds three FG_LUT_TYPE values: the processing curve that is the start type, the custom-file type, and a refused value. The white-balance one holds a span of at least three coefficients and the largest allowed value.

Both go on AppletFacts as nullable pointers, like geometry and outputFormat, so applets without these features simply leave them null. Every row initializer probably still needs a look. For Heron: three channels, 16384 entries, 14 bits in and out, processing type 3, custom type 0, refused 1, and a coefficient maximum of 4095/1024. Tests should check that channel order matches the file sections, that the start type is reported, that the refused type is rejected, and that a coefficient can reach the maximum but go no higher.